The heal spell restores a fixed HP amount and bypasses the damage rule every fight already uses. A negative amount could lower HP instead of healing. Healing should go through the same shared rule as weapon, thunder, bites and strikes, and never be negative.

Today skill_heal::Apply spends the MP and adds spell.hp to player.hp directly, capped at maxHp, then returns the rounded difference. It never looks at the combat rules, so a negative spell.hp would pass straight through and lower HP. The other combat paths, melee, ranged, weapon and now thunder, are being routed through one bounded, non-negative damage function. I want the heal to use that same rule, so Apply takes a Random& and gets its amount from combat::HealAmount. With low and high equal, the roll is effectively fixed but still clamped at 0.

Passing Random in changes the signature, so the header comment and declaration need updating, and every caller too. GameSkills::Heal can pass m_game.random, and the existing test needs a seeded Random. Because the roll still goes through the random generator, it may consume a draw, which probably shifts later rolls. The test should still check that a full heal stops at the maximum, with the returned 5 and the final hp and mp. A case with a negative spell.hp would also be worth adding, to check that HP never drops.